The code that shrinks a decoded picture into a maxW × maxH box is written several times over, and the copies disagree. This file has its own scale-and-round helpers: a zero maxH means "fit by width only", and a long thin picture keeps at least one pixel across. The shared cPictBase::fitSize instead rejects a zero limit and fails when a side rounds to nothing. The ICNS page preview has yet another copy. I want one fitting rule used everywhere, so a picture gets the same size whichever path delivers it. Preview callers must still reject an empty box.

This file works out a fitted size in two places, deliver and fitOne, using two local helpers. fitScale divides maxW by the width. When maxH is 0 it stops there, so the width alone decides; otherwise it takes the smaller of the two ratios. scaled rounds a side and clamps the result to at least 1. Both callers first ask whether the scale is at least 1.0 and, if so, hand the picture over at its own size. Otherwise they call scaled for each side. cPictBase::fitSize does something close but not the same. It requires both limits to be positive, caps the scale at 1.0, rounds without a lower clamp, and returns false when a side comes out as 0. The ICNS preview repeats the min-and-round logic inline, with its own max(1, …) clamp. Three copies with slightly different rules will drift further apart over time.

I am making fitSize the single rule and removing the local helpers. For that, fitSize needs this file's behaviour. A limit of 0 or less means that direction is unconstrained, so each limit only narrows the scale when it is positive. A scale of 1.0 or more returns exactly w and h, so callers can test "fits as is" by comparing the result to the input instead of comparing doubles. Each scaled side is clamped to at least 1. After that, fitSize fails only when w or h is not positive. With that change, deliver can test fw == w && fh == h and create the target directly. It already rejects w or h ≤ 0, so the fitSize failure there is just a guard. fitOne uses fitSize's return value as its old "sized" test. An unsized probe, a fit at full size, or a decoder without external rendering all still go down the decode-then-deliver path. The ICNS preview collapses to a single fitSize call.

There is one behaviour shift to watch. Under the old fitScale, a maxW of 0 gave a scale of 0, so scaled produced 1×1. Under the new rule, a maxW of 0 means no width limit. Whether any caller of fitOne passes maxW ≤ 0 still needs a look.

Since fitSize will no longer reject empty boxes, the shared preview entry points have to do it themselves. getPreviewFor will return frBadArgument when maxW or maxH is ≤ 0, and imgToPreview will return false. That keeps their old contract even though the helper has become looser. Any other callers of fitSize should be checked for the same dependence on it failing.

Tests should pin down the following:
- A picture smaller than the box comes back at its exact size.
- A maxH of 0 fits by width alone, both through getImage and the decode path.
- A very wide, one-pixel-tall image scaled down keeps a height of 1.
- Fitting is identical whether the picture is rendered directly from the probe size or decoded first and then fitted.
- getPreviewFor and imgToPreview still refuse a zero or negative maxW or maxH.